When an atomic write to a file is interrupted (the process is killed after the new bytes reach disk but before the rename), the old file stays whole, but a hidden temporary file named ".<name>.XXXXXX" is left beside it. Nothing ever removes it, so repeated crashes pile up multi-megabyte leftovers in the app's folders. A caller should be able to clear a directory of such abandoned temporaries, and user defaults should do so when loaded. A writer that is still running must never lose its temporary file to that cleanup.

Right now writeAtomically builds a pattern of the form ".<name>.XXXXXX" beside the target, opens it with mkostemp, copies the old file's mode or uses 0644, writes, fsyncs, closes, and then renames over the target, unlinking the temporary on failure. If the process dies between the fsync and the rename, the temporary stays. The existing test that kills a stopped writer checks only that the old content survives, not what is left behind. Nothing in this file ever looks for such leftovers.

The hard part of any cleanup is distinguishing an abandoned temporary from one a live writer in another process is still filling. File age or pid files are fragile. I will use flock instead: the writer holds an exclusive lock on its temporary for as long as it matters, and a cleaner takes LOCK_EX | LOCK_NB. If the lock is granted, no writer is alive and the file can go. Because the kernel drops flock locks when the holder dies, a SIGKILLed writer releases its claim automatically. The lock must last through the rename, but the current code closes the descriptor before renaming so that close errors count. I will dup the descriptor into a second holder before the close. The shared open file description keeps the lock until the holder goes out of scope after rename or unlink. To return the locked descriptor from a helper, FileDescriptor needs a move constructor that leaves -1 behind.

There is still a window between mkostemp creating the file and flock taking the lock. In that window a cleaner can lock and unlink it. So after locking, the writer fstats its descriptor, and if st_nlink is zero it starts over with a new name. I cap this at eight tries (attempt 7 returns whatever it has) so a pathological cleaner cannot spin the writer forever. A failed fstat also just returns the descriptor. Because the temporary path now comes from the helper, the directory for syncDirectory is derived from the path again.

On the cleaner side, removeIfAbandoned opens with O_NOFOLLOW so a symlink under the name is not followed, and O_NONBLOCK so a FIFO cannot hang it. It requires a regular file and, after locking, lstats the name and compares device and inode with what it opened, so it unlinks only the file it actually locked. Name matching follows mkostemp's output: a leading dot, a dot before the last six characters, and those six are letters or digits. This is a heuristic, which is why the lock check is what decides. removeStaleTemporaryFiles iterates with std::filesystem using error codes so an unreadable or missing directory just yields zero, and it returns a count.

The NSUserDefaults constructor should call this on the directory of its backing file before reading, since that is where its atomic saves leave their temporaries. Other callers may also want it; that still needs a look.

For tests, I will factor the fork-and-stop writer out into a StoppedWriter helper. Then I can pin down three things. While the writer is stopped and alive, cleanup removes nothing and the temporary stays. After the kill, cleanup removes exactly one file and leaves the target intact. Constructing user defaults in a folder with such a leftover probably clears it too. A file that merely resembles the pattern but is a symlink or directory must survive.